On the CDU gauge, the lighting overlay never hides or shows as it should. Turning the panel lighting off, or viewing the gauge in the virtual cockpit, hides the CDU screen element that comes after the overlay, so the display goes blank or looks wrong. Only the overlay should toggle.

CduGaugeUpdate gets the lit overlay element and, after the radios refresh step and a null check, decides visibility. If PanelLightingCircuit2 reads zero or state.is_vc is set, it calls SetElementFlags with kImageHidden, and otherwise ClearElementFlags. Both calls pass an offset of 1. That second argument seems to count steps along the element list from the element handed in, so 1 lands on the sibling that follows lit, which is probably the screen, and the overlay itself never changes. That explains the symptom: the screen vanishes when it is dark or in the VC, and the overlay stays as it was.

The fix is to pass 0 in both calls so the flags apply to lit itself. I'll add a short comment saying the offset counts from lit, because 0 versus 1 is easy to misread. I want to check other callers of these helpers in case they have the same off-by-one. A test should confirm that with lighting off, or with is_vc set, lit carries kImageHidden and the next element's flags are left alone, and that with lighting on in 2D the flag is cleared from lit.